A test checking that storing camera readings leaves the legacy infrared section untouched copies the legacy file's text inline. If the seeded legacy content changes, this copy silently drifts. The expectation should follow the seeded legacy content directly, so "left as it is" stays exact.

Today `StoreIntoAnotherSectionLeavesTheLegacySectionAsItIs` calls `store_readings(CAMERA, 3.0f, 4.0f, "default")` and then compares `readText(kCalibrationFile)` with a hand-written block. That block has `root:` and an `ir-calibration` section with `white_tresh: 1`, a nested `night` entry (5 and 6), and `black_tresh: 2` after `night`. The odd key order is the point: the legacy section has to survive byte for byte. After that block come the new `cam-calibration` lines. The risk is that this copy and the text the fixture writes can drift apart without anyone noticing.

I'll build the expected prefix from the fixture's legacy constant, probably `kLegacyFile`, which should be what the fixture seeds. I'll wrap it in `std::string` because you can't join a plain character pointer and a string literal with `+`. The `cam-calibration` tail stays the same. I still need to check that the constant starts with `root:` and ends with a newline. If not, the two-space-indented camera section won't join cleanly under `root`.